The audio output that opens at start is closed again about a second and a half later if nothing has played yet, so the first sound has to reopen the device. That extra close and reopen at the start of a session is unwanted. The output opened at start should stay open until it is stopped or the engine exits, as before this idle release existed.

Right now AInit clears usedSinceOpen_ and stamps openedAt_. On each call, pump() calls ADSoff() when the device is open and unused, no export is running, nothing is armed for recording, the capture is closed, and more than kUnusedOutputHold has passed. reacquireOutput() then reopens the device on the first sound and marks it used. The aim was to keep the audio thread from waking for silence while the program idles. The cost is that every fresh session in which nothing plays for that long opens the device, closes it, and probably reopens it right when the user first plays. I want the device to open once and stay open. I could tune the hold time, but any value still closes the device in the same way. Instead I drop the timer, the flag and the pump check entirely, along with their members in the header.

The release on stop is a separate path, and reacquireOutput still uses outputWanted_ and deviceOpen_ to take the output back after it. That path has to keep working. The capture-meter close in pump() is unrelated and stays. The test that expected the unused output to be released and reopened goes away, together with the open-state tracking it needed in the counting device wrapper. PlaysAgainAfterTheOutputWasReleased still covers reopening after a release. A test should probably also check that idle pumping after AInit leaves the open count at one, including when the first sound plays.